The AVX2 routines that round a batch of eight floats to five significant digits and write each one as ", ±d.ddddE±dd" are slower than they should be in this hot path. The rounding step handles the eight lanes in two passes with repeated conversions, and the text step leans on costly 32-bit multiplies and a float detour just to pull out the leading digit. I want both to cost less while producing exactly the same digits, decimal exponents, near-tie flags and text, byte for byte. The fallback for flagged lanes depends on those flags being right.

Today `round_values` converts the 24-bit fraction to a float only to read its exponent field. From that it gets log2, and from log2 it estimates `low_exponent` with a 32-bit `mullo` by 1233. It then works out n, q and r separately. The rounding runs as a two-pass loop over 128-bit halves. Each pass converts the fraction to double, adds the power into the exponent of 10^(8q) with 64-bit shifts, multiplies by 10^r, adds 0.5 and truncates. A lane is flagged near a tie when the leftover fraction is below 1e-9 or above 1 - 1e-9. `store_texts` gets the first digit through a float multiply by 1e-4 plus 5e-5, and uses `mullo_epi32` and `mullo_epi16` for the remaining splits. On AVX2 those 32-bit multiplies are among the slowest integer instructions. Much of the rest is conversion work done twice.

My plan is to build the value once as a float. Adding `power << 23` straight onto the float bits of the fraction is exact, because log2 stays within -88 ... 62, well inside the normal float range. The biased exponent of that float then feeds `madd_epi16` against 1233, with 127 * 1233 subtracted, so no 32-bit multiply is needed. That works because the biased exponent fits in the low 16 bits and the high half is zero. Using index = 20 - low_exponent, which is n + 16, gives a value from 2 to 47. Its low three bits are r, so they can go straight into `permutevar8x32`, which reads only those bits. Shifting it right by 3 gives q + 2 for the table lookup. That removes the separate `q_index` and mask.

The per-half work moves into a small helper that takes a float quarter and widens it. The product then carries three roundings: 10^(8q), and two multiplies. That is still within the 1e-10 budget the tie test assumes. I round with `_mm256_round_pd` to nearest and flag a lane when |digits - rounded| exceeds 0.5 - 1e-9. Away from a tie, nearest and ties-away agree. At a tie the lane is flagged either way, so the switch from ties-away to ties-to-even changes nothing outside flagged lanes. The 99999.75 cut, the multiply by 0.1, the carry to 100000, the exponent adjustment and the zero-lane masking all stay as they are.

In `store_texts` the first digit becomes ((digits >> 4) * 6711) >> 22 in 16-bit fixed point. After the carry fix, digits stays at or below 99999, so digits >> 4 fits in 16 bits. The multiply-backs become `madd_epi16` against 32-bit constants whose high halves are zero. The 10000, 100 and 10 all fit in signed 16 bits, and each operand's high half is zero. The tens × 10 becomes `maddubs_epi16`, since every 16-bit half is below 10 and the constant's high byte is zero. The ASCII offset can be a 16-bit add of 0x3030, because no byte carries over.

Edge cases I need to watch. For zero fractions the float-plus-power bits are garbage, but those lanes are masked out afterwards, as they are now. The 1233/4096 estimate still has to be exact across -88 ... 62 once it is computed from the biased exponent. The `mulhi` path for the first digit has to hold for every value up to 99999, including 10000 after a carry. The exponent digits have to stay right for magnitudes in the range produced.

Tests should compare both routines against a scalar reference over all eight lanes. They should sweep exponents across the full range, include values just below and just above 99999.5 and 99999.75, and include exact decimal ties, which must come back flagged. They should mix in zero lanes and negatives, and check every leading digit 1-9 and exponents of one and two digits.